The spin button's arrows can move the buddy number the wrong way. When the control's range runs from low to high instead of the default reversed one, the up arrow lowers the number. Each arrow should always move the number in its own direction, whatever range the control has.

Today OnChildNotify treats a positive iDelta in UDN_DELTAPOS as "down". It subtracts Step from the buddy's value, and when the text is not an acceptable number it jumps to the buddy's GetMin. That only holds under the default reversed range, 100 down to 0. There the up arrow moves the control's position toward the upper end, which is numerically lower, so its delta is negative. If someone sets the range from low to high, the up arrow's delta turns positive, and the number moves against the arrow. So the sign of the delta alone does not tell me which arrow was pressed.

I'll read the range with GetRange32 and pick the direction from it: when lower > upper, iDelta <= 0 means up; otherwise iDelta > 0 means up. Both the step and the fallback to GetMax or GetMin then follow that one flag. The 64-bit saturation stays as it is. The header comment needs rewording to say the arrow is told from the delta and the range. Tests should press each arrow under both range orientations, and also cover an unparseable buddy text with a range.